PlanTarget carries a plan pointer plus a separate pointer to that plan's last index, so the two can disagree. Callers like open_slot, remove_entry and replace_plan bump the last index directly through that pointer instead of through the edit. The plan should own its end, and ends should change only through the edit.

Today PlanTarget holds `plan`, `last` and `active`, and every target factory fills `last` with `&plan.last_`. So the pointer is always redundant, but nothing enforces it. PlanEdit reads and writes `*t_.last`. Free functions write through `t.last` as well: `++*t.last`, `--*t.last`, `*t.last = last`. Those writes bypass PlanEdit. I drop the field and have `last()` read `t_.plan->last_`. The constructor reads through `target.plan->last()`. Callers that set the end go through the edit.

set_last is not enough for them. open_slot and remove_entry have already shifted the entries with move_entry, and remove_entry has called drop_hold itself. Its shrink loop would drop holds again for indices past the new end. So I add a plain `end_at` setter that changes only the end. set_last then uses it after its hold loop. The clamp to -1..kPlanLastIndex stays in set_last only. A test should check that inserting and removing entries, and replace_plan, leave `last()` and the holds where they were before.